The analysis tool only plays the table's own game, with or without the Joker. Players want to study the common casino games as well: Jacks or Better 9/6 and 8/5, Bonus, Double Bonus, Double Double Bonus, Deuces Wild and the Joker games. They want to list them with their returns, pick one with `--game`, change its pays with `--paytable`, and keep games of their own in a file passed with `--games`. Returns must match the published figures. Bad choices, such as an unknown game, a Joker in a 52-card game or an unreadable games file, must fail cleanly with exit code 2.

Today the engine classifies a hand with a hand-written tally. It keeps per-rank counts, a rank set, the suits and a Joker flag, and maps them to the table's fixed classes 0 to 11. The row sums are hard-wired to twelve columns. That is fine for one game, but it cannot score four Aces with a kicker, four deuces or a wild royal. Any casino game therefore needs the hand classes to come from a description of the game rather than from code. The engine side moves to a classifier built from a `Game`, and `quickClass` becomes that classifier over the table's Joker game. That way the old path runs on the same machinery.

The alternative the old code suggests is to add branches to the tally for each new game. I'm not doing that, because every extra pay table would mean more special cases. It would also rule out user-defined games completely, and those are half the point. With games as data, an edited pay table or a line in the player's own file is just another game. The engine tests check the general classifier against the table's evaluator on every hand of the 53-card deck, so the table game should not drift.

This file holds the command-line tests, and it needs a new case that goes through the user-facing surface. The `games` command should print a heading and nine games, so ten lines. Each published game should appear on a row starting with its id, with the return as the second field: 99.5439 for jacks-9-6, 97.2984 for jacks-8-5, 99.1660 for bonus-8-5, 100.1725 for double-bonus-10-7, 98.9808 for double-double-bonus-9-6 and 100.7620 for deuces-wild. Playing jacks-9-6 with the 8/5 pays has to give exactly the 8/5 figure, 97.2984, and the same ten-line output as any other `return` run. That shows an edited table really is its own game and carries none of the 9/6 values forward.

There are some edge cases in the deck and the output. A Deuces Wild `analyze` should list all 32 holds and nothing more. Casino games have no table advisor line, so the line count differs from the table game's output, probably by one. A Joker card must be accepted in `joker-poker` and rejected in `deuces-wild`. `--joker` together with a casino game is a contradiction and must fail. A pay table whose length belongs to another game must also fail, for example eleven values given to Jacks.

For user games, the file format is a comment line with `#`, then an id, a base game and a pay list. I'll write it to a `QTemporaryFile` so the test leaves nothing behind. Playing `my-jacks` by name should return 97.2984. Listing with `--games` should give eleven lines, with the user game last and its row containing " 97.2984 %". That pins both the ordering and the percent formatting. For failure cases, a missing path should exit 2, and so should a file that exists but is not text. The tool binary itself, via `TARVELLE_TOOL_PATH`, works as that non-text file.

The test needs `<algorithm>` for `std::find_if` and `<QTemporaryFile>`. I'll add the bad-input rows to the existing data-driven test so they share its exit-code check. The coach and `HandAdvice` gain `Game` overloads alongside the existing Joker-flag ones. How the tool's argument parsing chooses between them still needs a look when I wire up `--game`.